Editing a persisted script's file in the script directory has no effect until someone restarts the script by hand. With the "script_watch" setting set to "true", a changed file should restart its script with the persisted properties. A file that fails to compile should leave the old script running, with the error logged and shown as the script's failure.

Today a script keeps running the code it was loaded with, whatever happens to its file later. I plan to watch the script directory and reload the scripts whose file is written or moved in. The catch is that our own updates write the file and already restart the script, so the watch would restart it a second time. I keep a stamp in ScriptHistory of the file the running script was loaded from: modification time in nanoseconds plus size. A write that leaves both equal to the stamp is not treated as a change. fileStamp returns nothing when the file cannot be read. I only skip when a stamp exists and matches, so a script loaded without a stamp still reloads.

startPersistedScript records the stamp. compiles becomes a static member so the reload can check the new content before restarting, and reloadScript sets reloadFailure when the check fails. stop() resets the watch. Tests should cover three cases: a no-op rewrite does not restart the script; a real edit restarts it with its properties; a broken edit leaves the script running and records the failure.